Three small gaps in the settings sheet. The Administrative Scope dialog accepts a scope name that another scope already uses, so two scopes can end up with the same name. When typing in the scope name field stops because the 127‑byte limit is reached, nothing says why. And Ctrl+Tab fails to turn the page when focus is on the Security page's drop‑down list of groups. Duplicate names should be refused with a message and focus sent back to the name field, the length stop should be explained, and Ctrl+Tab should work wherever the focus is.

Today the scope dialog takes a parent, a prompter and an optional third argument. It validates the address, prefix, port and TTL ranges and the multicast base, but it has no idea which scope names already exist. I want the caller to hand it the names in use, alongside the optional argument it already takes. A name in that set should be rejected through the same prompter path as the range errors, with focus on the name field. I prefer checking in the dialog over checking after it closes, because the user then fixes the name in place and the dialog's existing focus‑the‑bad‑field behaviour already handles this. The case that must stay valid is the one where editing a scope keeps its own name. So the set the caller passes should probably leave out the scope being edited. That needs a look where the dialog is opened.

For the test, I make the name part of each row of the existing case table, defaulting to "Local" so the earlier rows stay unchanged. I also construct every dialog with "Campus" already taken. One new row gives a valid address, prefix, port and TTL with "Campus" as the name. It expects the taken‑name message and focus on the name field. That proves the name check fires even when everything else passes. The message text should be a constant on the dialog so the test compares against the same string the dialog shows.

The name field already stops accepting characters at the byte limit. The existing test types an accented letter until it fits and checks the text. What's missing is the reason. I want a tooltip at the field reading "At most 127 bytes (a letter with an accent takes two)". The accent note matters because the limit is in bytes, so users hit it early with non‑ASCII letters. The test checks QToolTip::text() right after the typing loop, which pins down that the tip appears when a keypress is refused.

For Ctrl+Tab, the Security page's groups are in a drop‑down, which takes the key for its own keyboard search before the tab widget sees it. A sheet‑level shortcut on QKeySequence::NextChild and PreviousChild, wrapping modulo the page count, turns the page regardless of focus. Using the standard sequences rather than a hard‑coded Ctrl+Tab keeps platform conventions. I add a short comment in the sheet constructor on why the shortcut exists, since the tab widget nominally handles this already.

The test shows the sheet active, goes to page 1 (Security), focuses its list, sends Ctrl+Tab to that list and expects page 2. It sits at the end of the test about what pages cannot do, after the group‑limit check. It needs the sheet shown, because shortcuts only fire in an active window.